When the game pauses with input held back, a click or key press made during the pause is not acted on once the pause ends. It sits unprocessed until the player clicks or presses again, so the first click seems lost. Input given during a pause should be handled as soon as the pause ends.

QtClock::wait loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with flags and sleeps 1 ms when enough time remains. When letMessagesRun is false, the flags probably exclude user input, so Qt defers those events rather than dropping them. Deferred input is only handed back to the application when the event loop next wakes. Once the wait returns and control goes back to the main loop, nothing wakes it. The held click therefore sits there until some later event arrives, usually the player's next input.

The fix is to wake the event dispatcher at the end of the wait when letMessagesRun is false. I get it from QAbstractEventDispatcher::instance() and call wakeUp(). I check for null, because there may be no dispatcher on this thread. A wake is cheap, and a spurious wake is harmless. Posting a synthetic event would also wake the loop, but it is heavier and has to be filtered out later. A test should hold a click during wait(ms, false) and check that it is handled without any further input.